The PPM and JPEG image sources each repeat the same checks when describing their output. Each asks the op for its output info, then its color space, then verifies the data org, with identical error codes and messages. That duplication should go. The checks should live in one shared place, so every source reports these failures the same way and new sources don't copy the block again.

Today ZynPpmImageSource::setupTransform calls op_->outputInfoBase(info). On failure it calls setError(info.error) and returns. It then fetches op_->getColorSpace() and rejects a null one with error 125, "The color space is NULL". It rejects a null info.dataOrg with error 125, "The data org is NULL". ZynJpegSourceCommon::setupTransform carries the same block word for word. Both classes probably derive from ZynImageSource, which already hosts publishOutput. So I'll put a describeFromOp member there. It takes the op by reference and fills info and colorSpace. It returns false after calling setError, so each caller just returns.

I'm keeping codes, messages and order exactly as they are, which means callers see the same errors. The rest of setupTransform, such as the coord space built from info.width and info.height, stays untouched. Its parameter is a ZynImageOp reference, so I need to check that ZynPpmImageSourceOp and the JPEG op really derive from ZynImageOp. A test should feed a source whose op returns a null color space and check for code 125 with the exact message.